The system window can balance a set of branches, but the whole system can't be kept as a file and brought back later. There is also no way to enter the return sections of a branch, circuit by circuit, for a reverse-return layout. A user should be able to save the system to a semicolon-separated file in the export folder, open such a file as a new system that balances to the same duty point, and type a return loss or return pipe per circuit of the selected branch. Without this, reverse-return plants can't be designed here.

Today `SystemWindowServices` carries messages, files, reports, the export folder and the `openBranch` callback, but nothing that can run a modal window. A system can already be read with `readSystem`, but nothing writes one back. `SystemWindow::onClick` has no case for opening or saving a system file, or for editing returns. The branch-circuits writer keeps its number formatting (`fileNumber`) private in an anonymous namespace. A system writer would need that same formatting and the circuit cells.

For writing, I want a system file that is the circuits file with a `branch` column in front and foot and return columns behind. That is why I am lifting `fileNumber` out as `circuitsFileNumber` and splitting out `circuitsFileHeader`, `circuitsFileCells` and `pipeFileCells`. Then `branchCircuitsFile` and the new `systemFile` share one format and can't drift apart. Each branch writes a `main` row carrying its main section and foot word, then one row per circuit with that circuit's return section, or empty cells when it has none. Opening goes through the existing reader. A file whose branch names already exist must not overwrite the stored branches: they get saved anew as "A (2)" and "B (2)", and the store ends up with A, A (2), B, B (2), C. If a file fails to read, the user sees one message starting "The system file ", and the system already open stays as it is.

For returns, I am choosing a dialog of its own rather than more columns in the branch table. The table has one row per branch, while returns need one row per circuit, and the circuit count varies. So `editReturns` needs a modal runner, which means adding `windows` to `SystemWindowServices`. `BranchWindow::openSystemWindow` then has to pass `services_.windows` through, and the on-screen test needs a `QtModalWindows` for its system window.

The edge cases for `editReturns` are these. With no selected row, or an out-of-range one, it does nothing. A deleted branch, or one that no longer opens, is refused the same way other actions refuse it. If the stored returns have a different count than the branch's circuits now has, they belong to the branch as it was, so the dialog starts empty. Only an OK result writes `dialog.returns()` back, refreshes the branch table and marks the system changed. That way Cancel leaves the returns untouched, and Direct return, presumably answered as OK with an empty list, clears them. The dialog's own ids, columns and buttons are for `ReturnSectionsDlg` to settle.

The test fixture needs an `AnsweredWindows` whose `answer` lambda drives the dialog. It edits cells of table 1501, calls `onCellChanged`, and clicks a button. I will check that the table has two rows for branch A and that column 1 is headed "Return loss (kPa)". Saving with a loss of 0,5 on the first circuit and a pipe of 21,7 mm on the second must give a loss of 0.5 and a pipe inner diameter of 21.7. After calculating, the sections view should show "Return from A / A1" with flow 0,300 and loss 0,500, and the next return at 0,500 l/s. Cancel with a 9 typed must keep the 0.5, and Direct return must empty the list.

For the file test, I will save to plant.csv and expect the "File saved in export folder" message and a file starting with "branch;". Opening it must give saved name "plant", rows named "A (2)" and "B (2)", and foot "Arvelo Statra" kept. The pump head must be about 56.28 again. A broken file with only a header and a main row must produce the single error message and leave "plant" open.